The list preview reads a page's stamp records only when it paints that page. If another program has locked the stamp file since the list was laid out, that read fails during painting. It is unclear today whether the failure surfaces properly or whether every repaint tries again. Such a page should show plain grey, and the user should get one ordinary error message that says the file is locked, not one per repaint. Once the file can be read again, showing the page again should display it normally.

The preview lays out the list first and reads rows for a page only when it paints it. When the stamp table has been saved since the layout, those rows come from the file again. That read can fail for reasons outside our control, and another program holding the file's exclusive lock is the realistic case. A failure inside a paint event is awkward. An exception probably cannot be allowed to leave paintEvent, and raising a modal message from there invites re-entrant painting. Grabbing the widget several times would then report the same failure several times. So I want the page to remember that it failed, draw itself grey, and hand the error to the application's normal error report later, outside the paint. The store already has a background error handler for failures that no caller is waiting on, so the report probably belongs on that path. A repaint must reuse the remembered failure rather than read the file again. An explicit showPage should clear it and try again.

For the test I need a way to hold the lock the way another program would. I'll add an ExclusiveLock helper to the table-file test utilities that opens its own SQLite connection and runs BEGIN EXCLUSIVE. Its take method returns the error text, empty when it succeeds, so the test can insist the lock really is held. The test builds two pages of stamps and edits a catalogue number so the rows must be read again. It then opens the preview and samples the centre pixel of the scroll area's widget. With the lock held, the page must be grey on two grabs. After the lock is released, exactly one error must arrive. I wait for it with QTRY_COMPARE because it is reported asynchronously, and its text must mention "locked". The page stays grey until I call showPage(0). After that it must paint normally, and the error count must still be one.